Moving the mouse over the main window's menus should show each item's long hint in the status bar, and an item without a hint should clear it. Today the status bar does not track the item under the mouse reliably, including the top-level menu titles. Also, destroying a main window should not unregister a different main window that is now the registered one.

Each submenu built in BuildMenu gets its hint through SetHint on its menu action and then calls setToolTipsVisible(false). The comment claims that this makes hints replace one another and clear when leaving an item. But that call only controls tooltips, not the status bar, so the status-bar behaviour is just whatever Qt does implicitly. The top-level titles in the QMenuBar get no handling of their own at all. I'll drop the tooltip call and connect QMenu::hovered for every submenu, plus QMenuBar::hovered once, to statusBar()->showMessage(action->statusTip()). An action whose statusTip is empty then clears the bar explicitly. I'm assuming SetHint stores the long hint as the status tip, which is worth confirming.

The destructor calls SetMainMenus(nullptr) without any check. If a second TfrmMain has registered itself since, closing the first one leaves the global registration empty, and DisableMenus/EnableMenus then silently do nothing. To fix that I'll add a MainMenus() getter next to SetMainMenus and clear the registration only when it still points at this window.

A test should hover an item with a hint and then one without, and check the status text both times. It should check a menu-bar title the same way. Finally, it should destroy an older window while a newer one is registered and confirm the registration survives.